The host's registry layer can only read and write single values. Callers have no way to ask whether a key such as "Software\Quenral\..." exists, or to list the sub-keys under a key. Code that needs to walk installed components or check for a key has no route today. Add both abilities to the INI-backed registry, using the same enumeration order as the Windows registry.

Right now the abstract registry interface has only read, which returns nullopt when the key or value is missing, and write. IniRegistry implements both over two QSettings INI files, one per hive. A missing value and a missing key look the same through read, and nothing enumerates children. I'm adding keyExists and subKeys as virtuals. They get default bodies that return false and empty instead of being pure, so any other implementers probably keep compiling. IniRegistry overrides both.

A key counts as existing when it holds a value or a sub-key. So an intermediate key with only children still exists, even though QSettings stores no entry of its own for it. subKeys must return names sorted by name, ignoring case, to match registry enumeration. It returns empty for a missing key, so callers can't tell "missing" from "no children" without keyExists. The implementation file needs the matching bodies.

Tests should cover:
- a key that holds only sub-keys reports as existing;
- a missing key gives false and an empty list;
- names differing only in case come out in case-insensitive order;
- the two hives stay separate.